Offline answers that the engine cannot take on the spot now make the connection thread wait in line for a lane. Those waiters count against the job queue's capacity, and they need their own give-up polling for clients that leave. Under load this is the wrong trade: the engine's workers, which run back to back, would answer the same requests with warmer caches than a different connection thread each time. Offline answers should still run on the caller's thread when the engine is idle, because that spares a hand-off. When it is not idle, they should go through the ordinary job queue. Lanes must stay bounded by the worker count.

Today `Engine::enter` gives a caller a lane at once only if no one is already waiting and `lane_free()` holds, meaning `lanes_held_ + busy_workers_` is below `options_.workers`. Otherwise it puts a stack-allocated `LaneWaiter` on `lane_waiters_` and blocks on its condition variable. Between waits it can ask a `give_up` callback every `interval`. `grant_lanes` hands out freed lanes first come, first served, and is called from `run_job` and from `leave_lane`. `try_submit` counts `lane_waiters_.size()` against `queue_capacity`. `HttpServer::Impl::answer` maps the three `Entry` results to running the task, `refuse_submission()`, or a `ModelCancelledError`.

The cost is not in the correctness but in where the work ends up. Under load the lane path parks connection threads that then do inference themselves, one thread per request. Queued jobs would instead go to the engine's workers, which do not sleep between jobs. The caller-thread path only pays off when requests arrive one at a time and a hand-off's two thread wake-ups would cost more than the answer's own switches. So I want the lane to be an opportunistic fast path, not a second queue.

I'll replace `enter` with `try_enter(Lane&)`, which never blocks. It returns false if the engine is stopping, if `queue_` is not empty, or if `lanes_held_ + busy_workers_` has reached `workers`; otherwise it takes the lane. Checking for an empty queue means work taken this way never passes queued jobs, and the shared count keeps it from running beside more than `workers` others. When `try_enter` fails, `answer` falls through to `on_engine`, which already handles refusal and the `ClientWatch`. The `Entry` enum, the give-up plumbing and the `vorn_inference/errors.hpp` include in the server can then go. I could keep blocking with a timeout, but that keeps the waiter machinery and still parks connection threads.

Several things fall away with the waiters: `LaneWaiter`, `lane_waiters_`, `grant_lanes`, `lane_free`, and the calls to `grant_lanes` in `run_job` and `leave_lane`. `try_submit` goes back to checking only `queue_.size()`. `leave_lane` only needs to drop `lanes_held_` and wake `stop()` when it is stopping and the last lane is left. The `<chrono>` and `<algorithm>` includes become unused. The header comment, the `queued()` description and the `stop()` description also need rewriting. `stop()` now runs out and joins the workers first and waits for lanes afterwards. That needs a look in `stop()` itself, to make sure no path still waits on a waiter list.

Edge cases: `try_enter` calls `lane.leave()` first, so a `Lane` that is reused drops its old lane before trying again. A worker that is busy holds a lane through `busy_workers_`, so a lane freed while a job runs is not double-counted. Nothing is granted when a worker finishes any more, so no caller depends on being woken.

The tests should pin down several things. With two workers, two `try_enter` calls succeed and a third fails. After one lane is left and a submitted job is blocking a worker, a third try still fails, because one lane is held here and the other by the busy worker. Leaving the other lane then lets it in. After `stop()`, `running()` is 0. A second test should show that `stop()` does not return while a lane is held, finishes once it is released, and that `try_enter` is refused afterwards. The old arrival-order and give-up tests describe behaviour that no longer exists, so they go. The test file's opening comment should stop promising that order is kept.